The SQLite store and the Postgres store each carry their own copy of the same read queries: scheme listing, job lookup by request number, jobs by status, active request jobs, runs, messages, the SMS outbox and unread messages. The copies differ only in parameter syntax and in the Postgres byte-order collation, yet every fix or column change has to be made twice and can drift. Each of these reads should be written once, in the shared SQL store both backends already use for writes, and should return the same rows in the same order on both backends as it does today.

In this file, TStore implements ListSchemes, FindJob, JobsWithStatus, ActiveJobs, Runs, Messages, SmsOutbox and UnreadMessages directly. Each one locks FMutex, prepares a Statement on FDb and binds any ?N parameters, and all but ListSchemes read rows through a local Shifted adapter, the job and run reads via the ReadJob/ReadRun wrappers. The Postgres store has a near-identical set built on With and TPgConnection::Exec with $N placeholders and COLLATE "C" on the name and request_no orderings. The only real differences are the dialect details, and the shared TSqlStore already has an SqlDialect with a Bytewise suffix that is empty for SQLite and probably the collation clause for Postgres.

So I'll move the eight reads into TSqlStore as overrides and run them through its Read(ISqlSession&) helper, writing the text with ?N placeholders as the shared writes already do. Two private helpers cut the repetition. Jobs(where, params) builds "SELECT " + rows::JobReadColumns() + " FROM jobs WHERE " + where, and FindJob, JobsWithStatus and ActiveJobs all go through it. Notices(sql, params) serves the three notice reads. Rows are read via the shared Shifted over the session's result. The other approach the code suggests is keeping per-backend reads and sharing only the row readers, which both stores already do. That still leaves two copies of every WHERE and ORDER BY, and those copies are exactly where drift happens.

Ordering has to come out the same as before. Each Bytewise suffix goes right after the text column it applies to: after name, after request_no in the job orderings, and in Runs between request_no and run_index. The old SQLite Runs sorted by plain request_no, and the Postgres one probably put COLLATE "C" there too, but that still needs a look. UnreadMessages keeps its newest-first LIMIT query and reverses the result so it comes back oldest first. SmsOutbox and Messages order by created_at, id with no text column, so they take no suffix. Read may retry its callback, so each lambda clears its output vector before refilling it.

In this file, all the TStore read bodies, the Shifted struct, the local ReadJob/ReadRun wrappers, the kJobColumns/kRunColumns using-declarations and kJobReadColumns go away. rows::SplitLines remains, and CountSchemes stays here as it is, since it isn't moving. SqliteRows and kSqliteDialect are unchanged. In the Postgres file the matching methods and the ReadJob/ReadRun/ReadNotices helpers go too. PgRow stays there because other code still uses it. The TStore and TPgStore headers have to drop their declarations of these eight methods so the TSqlStore overrides are the ones that run.

I should check that the locking still holds. The old SQLite reads took FMutex themselves, so the SQLite session that Read opens must take the same connection lock. That is probably already true because the shared writes go through it, but I'll confirm it. I also need to confirm that rows::JobReadColumns() yields the same column list as kJobColumns plus ", " plus kJobPlanColumns, so rows::ReadJob still finds its plan columns at the same offsets.

Tests should run against both backends and pin down a few things. FindJob returns nullopt for an unknown request number. JobsWithStatus orders by run_at and then request_no bytewise, using mixed-case request numbers to catch collation. ActiveJobs returns only Request-origin queued or scheduled jobs, with null next_run last. Runs with an empty request number returns all runs ordered by request_no and then run_index. UnreadMessages with a max smaller than the unread count returns the newest ones in oldest-first order and skips read messages.